Tests that run the save as an ordinary user (nobody when the suite runs as root) fail confusingly when the temporary folder sits somewhere that user cannot enter, for example inside a private home directory. The child then reports a permission error unrelated to what is under test. Such tests should instead be skipped, with a clear reason.

Three tests fork a child with asOrdinaryUser set and have it call save.to(path) inside a temporary folder: one inside dir.path(), the two others inside folder, which they also make read-only with FolderMode 0555. When the tests run as root, the child drops to nobody, and if any folder above the temporary one is closed to others, the save fails at path lookup. The test then compares a message that has nothing to do with the failure it expects. Only SKIP_UNLESS_STARTED guards these calls, and it covers only a child that could not start, such as one that cannot become nobody.

The child runner already has a skip path through SkipExitCode, so I give ChildSettings a mustReach folder. After the user switch, the child checks it with access(X_OK) and, on failure, exits with a skip message naming the folder. Checking inside the child is right because it runs under the child's user. A check in the parent, running as root, would always pass. Each of the three call sites passes its own folder; dir.path() needs toStdString. A test should show that a private parent folder produces a skip, not a failure.